Several VISA attributes that ordinary instrument code sets or reads are missing or stuck at one value. VI_ATTR_SEND_END_EN cannot be turned off. VI_ATTR_TERMCHAR_EN can only be enabled on SOCKET sessions. VI_ATTR_TCPIP_NODELAY always reads true and cannot be changed. Queries for user data, TCP keepalive, whether a session is HiSLIP, the USB manufacturer and model names, the interface instance name and the implementation version all fail. Programs written against other VISA libraries stop at these calls. They should behave as the VISA specification describes on every transport that can support them, and read-only attributes should report VI_ERROR_ATTR_READONLY when set.

Today getSessionAttribute always answers VI_TRUE for VI_ATTR_SEND_END_EN, and setSessionAttribute accepts only VI_TRUE for it. VI_ATTR_TERMCHAR_EN is refused with VI_ERROR_NSUP_ATTR_STATE whenever the value is 1 and the session is not a socket. The reason given in the comment is that the other transports end reads on END. VI_ATTR_TCPIP_NODELAY is hard-wired to VI_TRUE on read. Attributes such as VI_ATTR_USER_DATA_32/64, VI_ATTR_IO_PROT, VI_ATTR_SUPPRESS_END_EN, VI_ATTR_DMA_ALLOW_EN, VI_ATTR_TCPIP_KEEPALIVE, VI_ATTR_TCPIP_IS_HISLIP, VI_ATTR_MANF_NAME and VI_ATTR_MODEL_NAME have no case at all. The gap is therefore partly in this file's attribute tables and partly in the transports, which each need to be able to act on the setting.

For termination, the transports now do the work themselves through InstrumentIo::setTermination. VXI-11 asks the instrument, GPIB sets the board's end-of-string byte, and USB-TMC uses TermChar when the device offers it. HiSLIP, SOCKET and USB-TMC also scan what arrives and keep the rest for the next read. With that in place, the session layer only has to reject values above 1 and store the flag. I prefer this to a generic scan in the session layer, because the rest of the reply has to stay in the transport's own buffer for the next read to pick it up.

For SEND_END_EN I add an atomic sendEnd flag that defaults to true. viWrite calls writePart with end set to false when the flag is off, and flushWrite passes end && sendEnd. A later write with END then completes the message on VXI-11 and HiSLIP. A raw socket has no END, and USB-TMC and GPIB send END on every write anyway, so on those transports the flag changes nothing.

The TCP options behave differently because they have to reach live sockets. On HiSLIP that means both channels, and the setting has to survive reconnections. So InstrumentIo gains a setTcpOptions hook, which returns VI_ERROR_NSUP_OPER by default. The session keeps noDelay and keepAlive under ioMutex rather than as atomics, so that applying them and recording them happen together. I apply both values first and store them only on success, so a failed call does not leave the stored value ahead of the socket. Setting either option on a non-TCP/IP session returns VI_ERROR_NSUP_ATTR before any lock is taken. VI_ATTR_TCPIP_IS_HISLIP breaks out for SOCKET sessions, as VI_ATTR_TCPIP_DEVICE_NAME does.

User data is a single 64-bit atomic. VI_ATTR_USER_DATA_32 rejects values above 0xFFFFFFFF and reads back truncated. VI_ATTR_IO_PROT accepts only VI_PROT_NORMAL. SUPPRESS_END_EN and DMA_ALLOW_EN accept only false, since no transport here offers anything else. The implementation version is 0x00100000, which is 1.0.0 in the VI_SPEC_VERSION layout. The interface instance name is built from "TCPIP", "USB" or "GPIB" plus the board number. The USB names come from a new InstrumentIo::deviceNames, which returns empty strings where a transport has no such names. The read-only list grows so that these new attributes, and several existing identity attributes, report VI_ERROR_ATTR_READONLY when set.

Tests should pin down several things. A termination character splits a USB-TMC reply into "A,", then "BB" at max count, then ",", with END ending the read again once the character is switched off, all from one transfer. GPIB *IDN? should come back in comma-ended pieces. A USB instrument should report non-empty names and refuse to set VI_ATTR_MODEL_NAME. I would also want checks for a user-data round trip, the 32-bit range limit, and a write without END followed by one with END arriving as one message.